When a word database falls below its fill threshold, the shrink step compacts records on a temporary copy, but any moves made before the move budget runs out are thrown away. The same happens when the compaction leaves a used record above the cut. A file that needs more moves than one budget may therefore never shrink. Separately, changes that already run on a private working copy, as the command-line tool's import and sort probably now do, get a needless second copy when a shrink kicks in. Progress should be kept, and no extra copy made.

Today CompactAndShrink starts with changed set to false and leaves it there unless the file is actually cut and reopened. When CompactRecords returns 0 because the budget is spent, it returns true with changed still false. It does the same when the scan finds a used tag in the top ShrinkStep slots. UpdateAtomically probably discards a copy that reports no change, so every record moved in that pass is lost, and the next attempt starts again from the same layout. I want changed to mean "something moved or was cut". Comparing the count CompactRecords leaves against kCompactionBudget gives that directly. Then a spent budget still publishes the partial compaction, and the next add carries on from there. After ShrinkFile, changed is simply true, and the return value is whether Reopen succeeds.

The second need comes from the RecordFile's new privateCopy flag, which UpdateAtomically and CreateAtomically set on the copies they hand to a change. Inside such a change, nobody else reads the file. Wrapping the shrink in another UpdateAtomically would only copy the copy. So MaintainCapacity checks file.privateCopy and calls CompactAndShrink on the file in place. It keeps the atomic path for a file that others may see. The kill guarantee still holds, because the outer update publishes all of it or none of it. I rename the parameter from copy to file, since it is no longer always one.

Tests should pin three things. First, a file needing more moves than one budget does shrink after repeated adds. Second, moves made before a used slot blocks the cut are kept. Third, an import through lexipond-db that triggers a shrink finishes, with the right word count and a valid file.